Several tests put a gtest assertion with a streamed message directly under an unbraced `if`. That reads ambiguously and probably trips dangling-else or braces lint checks. Every such conditional assertion in the test suite should be braced, so the tests build and lint cleanly with no change in behaviour.

In the physics world test, the loop over cases asserts `b->IsAwake()` only when `c.type` is not `PhysicsBodyType::Static`. The assertion sits as a one-line, unbraced `if` body with a `<<` message after it. EXPECT_TRUE expands to a statement built around an internal if/else. So this is a macro-produced else under a bare `if`, which is probably what compilers or our lint rules flag. A reader also cannot easily tell which `if` owns the streamed message. The same pattern appears in the lifecycle and misc-functions tests, so I am fixing all of them together rather than suppressing a warning.

Adding braces keeps the semantics exactly as they are. The awake check still runs only for non-static bodies, and the other expectations in the loop are untouched. I prefer braces to a ternary or early `continue`, because both would change the loop's shape or skip the later `EXPECT_NEAR`. No new test is needed. The existing tests should simply pass unchanged and build without diagnostics.